The window's look is defined in more than one place. The about window builds its own copy of the sans-serif font and caption grey, and the snapshot's PNG code keeps its own copy of the background grey. Gather these into the one shared look header so the colours and font cannot drift apart.

The shared look header already holds the title, the client size, the colours and WindowFont. Its kWindowGrey is a QColor, though. The snapshot header declares a separate kWindowGrey as a QRgb, qRgb(240, 240, 240), because its code compares raw pixels against it. The about window has its own SansFont helper, a second hand-built Liberation Sans font, and an inline QColor(128, 128, 128) for the disclaimer. I'll make the shared kWindowGrey a constexpr QRgb and add the QRgb include. Keeping it as QColor would force every pixel comparison through a conversion. The one form user I know of is the test form, and it can wrap the value in QColor. I'll also move the comment about Liberation Sans metrics next to WindowFont. Other users of the old QColor constant still need a look.

The snapshot header then includes the shared header and drops its own constant. Its users switch to look::kWindowGrey, and Entry builds the transparent entry from the colour's own channels. The about window uses look::WindowFont and look::SetColour. Tests should still confirm that the grey pixels come out as qRgba(240, 240, 240, 0).